The codebase mixes naming conventions. File-local constants, arrays and enumerators often carry a leading "k" (for example kSavable, kRows, kGrey, kDefaultQuality), while other code uses plain capitalised names. The wanted outcome is one style: these names drop the "k" prefix across the library and its tests, with no change in behaviour. That makes the code easier to read and review, and new code has an obvious pattern to follow.

In this PNG save test, the table of formats that can be saved is named kSavable. Two tests iterate over it: the round-trip test that checks libpng agrees, and the pngcheck test. The PNG encode tests keep an identical array under the same name, and the format-info and file-format sources use the same prefix for their rows, flags and default values. I am renaming kSavable to Savable here and fixing both loops that read it. The twelve formats and their order stay exactly the same. The continuation lines move one column left so they still line up under the shorter opening brace.

I could have given the array a longer descriptive name, but the other files are taking the same convention, and dropping only the prefix keeps the change mechanical and easy to check. Each array sits at file scope in its own test file, so the same new name in two files should not clash. It is still worth checking that these arrays are in an anonymous namespace or have internal linkage, and that nothing else in this file already uses the name Savable. No new test is needed. The existing tests should pass unchanged, because the loop order and the seeds derived from each format stay identical.